The value-accepting constructor of `Result<T>` has its constraint written as one long inline requires-clause. It is hard to read, clang-format mangles it, and the intent is buried. I want the same behaviour expressed readably, so the rule for "what counts as a value" is obvious and reusable.

Today the forwarding constructor of `Result` carries a requires-clause that chains three conditions. U&& must be able to construct T. The decayed U must not be `Result` itself, so copies and moves still go to the copy and move constructors. The decayed U must not be `Failure`, so the dedicated `Result(Failure)` overload wins. The formatter has jammed the parenthesised `&&(...)` terms against `explicit(...)`, and the result barely parses by eye. The meaning is fine; the spelling is the problem.

I'll lift those three conditions into a named concept taking U and T and constrain the template parameter with it. The concept has to mention `Result<T>` before the class is defined, so I forward-declare the class template first. Naming `Result<T>` there is the same type as the injected `Result` inside the class, so behaviour should not change. The conditional `explicit` stays as it is. Tests should pin that a `Failure`, a copy of a Result and a move of a Result still choose their own constructors. They should also pin that implicit and explicit conversion of values is unchanged.